The class results are laid out twice: once for the teacher's table and printed sheet, and again for the CSV export. Each copy builds the header, a pupil's row, the "Общо" row of shares and the padding for a file left out on its own, and keeps its own column count. Any change to the columns has to be made in both places, or the screen and the exported file stop agreeing. I want one shared description of the results table used by both. On screen, the table's own words should still be translated, while kind names, pupil names, numbers and notes stay as they are.

Right now resultscell builds every row by hand. Header() joins translated titles with the kind names from kKindNames passed through Utf8. Row() writes the name and then, for a file left out, pads with empty cells up to kColumns - 1 and adds the note. Otherwise it writes the variant, "вярно" or "грешно" for each kind asked, the checks and hints through a local Number, "да" or "не" for answers shown, and the note. Shares() pads with empty cells up to kColumns. ResultsCsv repeats the same walk with its own vector of fields, its own padding and "1"/"0" for the kinds. The header keeps kColumns = 13 and kFirstKind = 2, and nothing ties those numbers to the CSV.

I'll let one table type produce a row as a list of cells. Each cell carries its text and what kind of content it holds: a word of the table's own, a kind right, a kind wrong, or plain text. The CSV export takes each cell's text as it is. Here, a private Shown() turns a row into a QStringList. Own words go through Tr, right and wrong become the translated "вярно"/"грешно", and plain text passes through untranslated, with an empty string becoming an empty QString. The alternative is to keep two builders and share only the constants. That would still leave the padding rules and the left-out and shares rows duplicated, and those are where the two are most likely to drift. Header, Row and Shares each shrink to a single Shown() call. Fill() now takes kFirstKind from the table type, since the header loses both constants.

Some cases need care. Kind names must come through as plain text so they stay untranslated, while "да"/"не" and "Общо" must be words so they get translated. A count not given must come out empty. A left-out file still shows only its name and note. Anything else that used resultscell::kColumns or kFirstKind, such as the teacher window's model, probably needs a look. So do any other callers of CsvField and ShareText, which go away from the CSV code.

The test should install a marking translator and check three things. First, the header's first three cells are "[Ученик]", "[Вариант]" and the bare first kind name, and the last four titles are marked. Second, a pupil row with one kind right, two checks, no hints and answers not shown reads "Ана", "1", "[вярно]", six "[грешно]", "2", "", "[не]", "бележка". Third, Shares of empty results begins with "[Общо]".